Today the planner only builds a path on its own from a start and end pose. Users want to hand it a path as a list of arc and line segments, each driven forward or backward, and get it planned the same way. This should be reported clearly when a segment is invalid or the segments do not reach the given end pose.

This internal header has planleg, which plans one leg from start to end with steering angle phiStart. Nothing here accepts a path that is already given as segments. Elsewhere the path's per-segment values are becoming std::vector instead of raw arrays. The Python binding now guards access to Pj because the number of joints can vary. That points to paths with an arbitrary count of segments. So I am declaring planlegpath beside planleg and including vector. It takes a const std::vector<PathSegment>, and the end pose comes as a pointer, where null means no end was given.

The new Status::BadPath has two stages. Stage 0 covers a segment that is not an arc or line, or whose length is negative. Stage 1 covers segments that miss the end pose, with the miss distance put in `value`. Tests should check both stages, the 1-based segment count, and a null end that skips the end check.